Stored property groups can only be read back through a QDataStream, one value at a time, which is slow for large stored results and offers no way to check a stored group without building it. I want a group, and every group nested inside it, to be read straight from its bytes, giving the same result as the stream read. I also want a way to walk a stored group and confirm that it is well formed without allocating anything. Data that the stream read rejects must be rejected by both of these paths, at the same point.

Today GroupData::read() walks its slots with forEach and pulls each value out of a QDataStream through readValue(). Each slot is stored as a presence flag followed by the value, or by a nested group for sub-group slots. Nothing else reads this layout. Reading a whole stored result therefore means driving QDataStream over every int, bool and double. It also means there is no cheap way to validate a blob before committing to building objects from it. A ByteReader already exists in bytereader_p.h, so I want the group machinery to read directly from it.

I'll add a readFrom() next to read() with the same shape. It reads the presence bool for every slot. For a value slot, it resets the storage when the value is absent. Otherwise it value-initialises a Slot::Type, fills it with readValueFrom() and moves it in. For a sub-group it builds a unique_ptr of the nested class. readValueFrom() mirrors readValue() type by type. Ints and enums become a qint32. ImageFlags goes through fromInt. Bools, doubles and strings use the reader's own helpers. Color goes to a byte-level readColor that the colour code has to supply, passing the ColorPool along. A path is a byte array turned into a std::string. QFont and QUrl have awkward encodings, so I fall back to withStream() for them instead of re-implementing their formats. Any unhandled type triggers a static_assert, so a new slot type can't slip through silently.

The nested groups cause a dependency problem. The concrete group classes probably include this header, so I can't name their members here. Instead I'll forward-declare the sixteen group classes and route through a GroupAccess struct. It declares one read() overload per class, each defined next to its class, and a skip template. The skip template has to be defined after GroupData, because it forwards to GroupData<typename Group::Slots>::skip. That means each group's Slots must be reachable from GroupAccess, which probably means making it a friend. Each group's source file needs a read() definition, and I need to check that none is missing, since a missing one only shows up at link time.

The second entry point is a static skip(). It folds skipSlot over the Slots pack. skipSlot stops as soon as the reader is no longer ok or the presence flag is false. Otherwise it recurses into the nested group or calls skipValue(). The fixed widths it steps over (4 bytes for int, enum and ImageFlags, 1 for bool, 8 for double) have to match exactly what readValueFrom consumes. Strings and byte arrays use the reader's skip helpers. Colours and fonts need skipColor and skipFont, which the colour code and the stream readers must provide. QUrl still decodes into a throwaway value through the stream, since its length isn't fixed.

On edge cases: readFrom leaves an absent sub-group untouched rather than resetting it. That is fine for a freshly built group, but I should check whether read() does the same, so the two paths agree on reuse. Colour nesting depth must fail at the same limit as the stream path. Once the reader has failed, every later skipSlot returns immediately, so a corrupt blob costs nothing further.

Tests should write groups of every class, including nested and partly absent ones. Each should then be read both through read() and through readFrom(), and the results compared for equality. skip() should land at the same offset as readFrom(). Truncated and corrupt inputs, such as a bad colour tag or an excessive operand depth, should make read(), readFrom() and skip() all fail.